The chunked-decoder tests all share the one process-wide server-address store. Each test has to wipe it before and after it runs. A cached address or backup URL left behind by one test can still steer the next test's decoder. This also makes it unsafe to run decoders against different test servers at once. I want each decoder test, unit and end-to-end, to work against an address store of its own. That store starts empty and has a backup URL the test chooses. Production decoders should keep using the shared store unchanged.

Today EventManagerDecChunk reaches for ASRServerIP::getInstance() wherever it needs an address. chooseAddress uses it to read the cached URL and the backup URL, and updateCachedIP uses it to store the resolved address after a completed upload. Because of this the tests can only control addresses through the singleton. The ChunkDecoder fixture calls reset_for_tests("") in SetUp and in TearDown, and the retry cases call it with kServer or kDeadServer to choose the backup. The end-to-end fixture does the same. So isolation depends on every test remembering to reset, and the store is global state that no two decoders can hold apart.

My fix is to let the decoder hold an optional store of its own, a shared pointer set through a setter before the first "engine.start". Address lookups would go through one helper that falls back to getInstance() when no store was given, so production behaviour does not change. For this, ASRServerIP needs a public constructor that takes the backup URL, with empty meaning ASR_BACKUP_SERVER. Once each store is its own object, reset_for_tests can go. Each store also needs its own mutex instead of the shared static one, with a separate mutex guarding only the creation of the singleton. I would rather inject the store than keep reset_for_tests with better discipline, because the injected store makes the test-only state impossible to leak. I would also rather inject it than subclass or mock, because the real cache logic, including the 300 s validity, the network type and the per-server match, is what the tests exercise.

The unit fixture should build the store after creating the decoder, in SetUp. Retry cases then replace it with one that has the chosen backup, and the caching test inspects that same store rather than the singleton. In the end-to-end test the decoder is created at member initialisation and the backup URL is decided inside the test body. So the store is best attached just before START, from a member string the test may set first.

The existing tests should keep pinning the behaviour down. A retry must deliver every packet once and in order when the cached address is dead and the backup is the server. Nothing may be cached before the upload completes. The cache must then hold the address for that server URL only, and it must be visible in the test's own store.